Encoding a very large changed frame rectangle to lossless WebP takes far more memory than the picture itself, which can exhaust memory on big canvases. Large rectangles should be encoded with memory kept to roughly twice the pixel data and still stay lossless and exact. Small rectangles should keep their current compression.

Every frame rectangle is encoded lossless and exact with `config.method = 1` and `config.quality = 25`, whatever its size. That suits the usual flat rectangles of few colours, but on a huge rectangle the encoder's working memory at that setting grows well past the pixels. The fastest setting, method 0 with quality 0, keeps it to about twice the pixels. I don't want to drop to that setting for every frame, because small frames would lose compression for no gain. Splitting big rectangles into tiles is another option, but it would touch the frame layout. So I pick the setting per rectangle: above a pixel-count threshold of `4 << 20`, use method 0 and quality 0, otherwise keep 1 and 25.

I compute width times height in `std::int64_t` so a big canvas cannot overflow `int`. The comparison is strictly greater, so a rectangle of exactly the threshold keeps the old setting. While I'm here, `putTag` copies a `char` range into the byte vector with `insert`. I'll write the four bytes one at a time with an explicit cast to `std::uint8_t`. The output stays the same and the conversion becomes explicit. A test should check that a rectangle at the threshold gets method 1 and one just above gets method 0, and that both decode back pixel for pixel.